The caption and progress bar controls draw on a private off-screen surface that is detached from their own windows. The progress bar shapes itself through a mask copied from the region instead of taking the region as its window shape. Both controls should draw through a drawing context tied to their own window. The caption should still measure text before any image exists, and no drawing objects should leak.

Today Caption and ProgressBar each own a ControlSurface, a bare off-screen buffer. They size it with ensureSize, take its dc(), and delete it in their destructors. The caption also measures text through m_face->dc(). ProgressBar converts its round-rect region into a QRegion for setMask and then deletes the region. I want both controls to hold a gdi::WindowDC created on the widget itself, with false passed to its constructor since the controls paint from m_image. Drawing is bracketed by begin(false), with no host fill because each control clears its own background, and by end(). ProgressBar hands its region to SetWindowRgn, so the window owns the region from then on. Probably the widget owns the WindowDC, because the destructors no longer delete m_face. That needs a check.

The catch is textSizeTwips. It can run before anything has been drawn, so the caption keeps a separate memory DC, m_measureDC, from CreateCompatibleDC(0), and deletes it in its destructor. drawBorders has to guard on a null dc() instead of isValid(). The progress test can no longer use ControlSurface. It needs its own small memory DC on a DIB section, and a new test should confirm that gdi::liveObjectCount() returns to its starting value once a bar has been painted through values, disabled, resized and reoriented.